The FTP client now supports TLS (explicit and implicit). The vsftpd test server can only run plain FTP, though, so nothing checks against a real server that login and data connections are encrypted. Another real server is also needed because it requires data connections to resume the control connection's TLS session. Tests also need a record of which commands the server received.

Today the vsftpd test server header offers a mode, a RefusePort switch and the static Unavailable check, and that is all. I want the tests to be able to ask for FTP over TLS before Start, with the certificate and key coming from a PEM file. The server should require TLS for the login and for every data connection, and should require session reuse. Reuse is what catches a client that opens a fresh TLS session on the data connection. An implicit flag covers encryption mode 3, where the handshake happens on connect and there is no AUTH TLS. I am keeping this as a setter that stores m_tlsPem and m_implicitTls, the same pattern as RefusePort. The Start implementation will probably have to write the matching ssl options into the generated vsftpd config.

ProtocolLog returns the commands the sessions received, read from vsftpd's protocol log. With it a test can check that USER and PASS were never sent unencrypted, and that PBSZ and PROT P were sent after the 230. Whether vsftpd's log records commands inside TLS still needs checking. The pyftpd server is getting a similar command log.